After a search, some column headers in the results list are cut short. This happens in particular when the columns are fitted to their rows alone, and on styles whose header margins take more room than the header's size hint leaves for them. Every header label should always show whole, whichever fit mode is asked for. When the header fit is asked for, the list should also behave like the native list control it stands in for: the last column takes whatever width is left in the list.

Today `AjustarColumnasLvw` measures each column's rows on the first thousand items, up to `filasMedidas`, and adds the focus-frame margins and a small pad. It fits column 0 with mode -2 and every other column with the requested `modo`. In mode -2 the width is the larger of `sectionSizeHint` and the row width. In mode -1 it is the larger of the row width and `minimumSectionSize`, so the header is ignored entirely. A short column such as a flag or a number under a long title therefore gets a width narrower than its label, and the label comes out truncated. Even with the size hint, I'm not confident the hint always covers the label plus the style's `PM_HeaderMargin` on both sides, which is what the header actually draws inside.

I plan to drop the mode argument from the width lambda and make every column take the maximum of the section size hint, the measured label, the rows and the minimum section size. The label measure is the header font's advance of the header item's text, plus twice `PM_HeaderMargin`, plus a little slack. I guard against a missing `headerItem()`. That makes -1 and -2 differ only in the leftover space. For -2, I sum the widths actually applied, read back through `columnWidth` in case the view clamps them, and give any positive remainder of `viewport()->width()` to the last column. When the columns already overflow the viewport, nothing is shrunk. The early return for fewer than one column stays, so the `columnas - 1` index is always valid.

A test should run a search that fills the list and check that the header is visible and has a height. For every column, the section size should be at least the label's advance plus twice the header margin. It should also check that the list sits entirely within the window. The test file will need the `QHeaderView` and `QStyle` includes for that.